Font choices for the lookup form are scattered today. This file keeps its own three hard-coded fonts (a 12px bold Kai, a 14px bold Kai and a 12px normal Hei), and the face names and their Linux substitutes live here apart from the rest of the form's layout. The goal is a single description of the form, covering faces, substitutes, sizes and weights, that both the font code and the widget builder read. Controls asked for by what they are used for should get the right font, or the default font when the form names no face.

Right now an anonymous helper, FormFont(face, pixelHeight, weight), builds a QFont from a face name, and Font1, Font2 and Font3 wrap it with fixed values: Kai at 12 bold, Kai at 14 bold, Hei at 12 normal. InstallSubstitutes registers kKaiSubstitutes and kHeiSubstitutes under kKaiFace and kHeiFace. The widget code is moving to a table-driven layout that describes each control, so keeping sizes and weights in numbered functions here would mean two sources of truth. I will drop those functions and expose one public FormFont(layout::FontUse). It asks layout::Font(use) for a spec and builds the QFont from the spec's face, pixelHeight and weight, casting the weight to QFont::Weight. A use with no face gets DefaultFont(), so the default's Latin face and Chinese UI face stay in one place. The face records in the layout carry their own linuxSubstitutes, so InstallSubstitutes reads kKai and kHei from there.

Callers of Font1, Font2 and Font3 have to move. The widget builder is being rewritten around ControlKind and probably takes fonts by use. The header also needs updating, and the old kKaiFace and kHeiFace constants may be going away.

The fonts test should pin down several things. The fontconfig file's prefer entries must match the layout's faces and linuxSubstitutes. The installed substitutions must match, lowercased. The Result use must give the Kai face at 14px, the same values the old Font2 gave, and the ServerList use must give the Hei face, as Font3 did.